Today the AU paths helper finds the bundle folder from a bundle identifier that is hard-coded in the class, and a caller can pass a different one. If the shipped bundle's identifier differs from that constant, the lookup misses or finds the wrong bundle. The bundle folder should come from the identifier the plug-in's editor reports. With no editor, the bundle folder stays empty, and the product and format folders are still found.

At present IPlugPathes declares InitPathes with a bundleID parameter that defaults to kDefaultBundleID, which is "com.nubrik.audiounit.Nubrik". So the bundle folder depends on a constant in this header, not on the bundle that is actually loaded. The class already holds mPlug, and the editor probably knows its own bundle ID (its mBundleID). I'll drop the constant and the parameter and have InitPathes ask mPlug's editor. I'd rather do that than keep the parameter and make callers pass the editor's ID, because then there is only one source for the identifier.

There are two edge cases. With no plug or no editor, mBundleFolder must stay empty while mProductFolder and mFormatFolder are still set up. An unknown ID must also leave mBundleFolder empty. Call sites that pass an ID need a look. The test should attach an IGraphicsMac with a chosen mBundleID and check the folder. Then it should change the ID to an unknown one and call InitPathes again, and finally check an instance with no editor at all.